The POP3 client never learns which RFC 2449 extensions a server supports, so callers cannot tell whether features such as PIPELINING, UIDL or SASL are available. At log-on the client should ask, keep the server's answer, and let callers check for a named extension.

Today Connect reads the greeting, raises on a negative reply, then goes straight to Logon and STAT. Nothing asks the server what it offers, so any later choice, such as a faster pipelined listing, has nothing to rest on. I plan to send CAPA between the greeting and Logon and keep the lines in a member list on the client, exposed read-only, plus a case-insensitive check against each entry's first word. A servers from before RFC 2449 answers CAPA negatively, and that is not a failure: the list stays empty and the log-on goes on. I clear the list first so a reconnect never shows stale entries. I trim each line, skip blank ones, and keep arguments such as "SASL PLAIN" intact.

Every fake script now needs a CAPA exchange after a positive greeting, so the greeting helper has to include one, refused by default. Tests should pin down refusal with a successful log-on, trimming and dropping blanks, a close mid-list failing Connect, and HasCapability matching "pipelining" and "SASL" but not the prefix "PIPE".